In the agreement panel, a screen-reader user who moves to the table of cycles does not hear the overall average of the checked cycles. That figure sits only in a separate label. The average should be announced whenever the table gets focus. When no comparison person is chosen, the table should announce no stale figure.

Right now ShowAgreement writes the average into the m_overall label, "Rata-rata siklus yang dicentang: " followed by the percentage. A user who tabs straight to m_cycles never lands on that label, so the number is missed or only turns up inside a longer reading. The simplest fix is to copy m_overall's finished text into m_cycles' accessible description each time it is computed. The description is heard whenever the table is reached. I prefer this to building a longer accessible name for the table, and the text stays identical to what sighted users see.

The early return for a missing second person clears m_overall. It must also clear the description, or the table would keep announcing an average from an earlier pair. A test should check that the description matches m_overall's text after a comparison, and that it is empty after switching back to no comparison.